This test file has its own private helpers for reading the rows of queue.json and for polling until a row that matches a predicate shows up. Other tests that drive the app and watch the queue probably need the same thing, and each would end up with its own copy. The wanted outcome is one shared way for tests to read the current queue rows and wait for a matching row. It should keep today's behaviour exactly: a missing or half-written file means no rows, and the wait has a deadline.

Right now the anonymous namespace in this test defines queue_rows and wait_for_row. queue_rows returns an empty vector when home/queue.json does not exist, when read_json fails (the file is still half-written) or when read_queue_rows rejects it. Otherwise it returns the parsed QueueItem rows. wait_for_row is a template over a predicate. It loops over queue_rows, sleeps 100ms after each pass that finds no match and gives up at a steady_clock deadline, returning std::nullopt. It is a do-while, so the file is always checked at least once, even with a zero timeout.

I'm moving both into a shared header, queue_rows.h, in the testing namespace. This file then includes it and uses testing::wait_for_row, like it already does for launch_tallowen. Since wait_for_row is a template, the header has to carry its definition, or at least make it visible to every test that uses it. That header must also bring in what this file used to supply: the json reader, queue_item.h, the fixture read_file, thread and chrono. The check-at-least-once loop, the empty result on bad input and the 100ms poll should stay exactly as they are. If nothing else here calls queue_rows directly, it can stay out of this file's using list. I should check whether the includes of json.h and <thread> are still needed here. The existing tests that wait on rows should pass unchanged, and that is the real check that nothing changed.